The program data model currently holds the editor view's state for each section: cursor, top line, selection, and the paused-run execution marker. Program should hold only lines and the edit buffer, and the view should own its own place in each section. That keeps the data layer free of UI concerns.

Today each Section carries currentLine, topLine, selectionStart, selectionEnd and executionMarker next to its lines. ViewModel::view() returns a Section& into ide_.program.sections, so the view reads and writes program data for its own place. programReplaced resets those fields inside the program, and markPausedLine writes the marker there too. The Program also keeps a walk cursor, with goToLine and nextLine, which loadCurrentLine uses to copy a line into the EditBuffer. I'll give ViewModel a five-element array of per-section place records, one per section like anchors_, and have view() return the current section's entry. A separate lines() accessor reaches the section's lines. Making the view own its state is cleaner than leaving the fields on Section and only moving accessors.

programReplaced becomes a fill with defaults, so the marker resets to -1. markPausedLine clears every place and then sets one. loadCurrentLine will index lines() directly. If currentLine is out of range it sets the target and returns, which needs a bounds check. Callers that read s.lines must change to use lines(). Tests should pin down four things: reset after programReplaced, a single marker across sections, cursor state kept per section when switching, and the EditBuffer contents after loading a line.